When a line has an end, or a coordinate of an end, far beyond the board (around 1e308, infinity, or NaN), the fill-line search of a hatched surface falls back to the line's bounding rectangle. That rectangle covers everything, so the search ends up testing nearly every fill line, and a line that crosses the fill is not found quickly. Such lines should still be checked only against the fill lines they could actually touch. A line across the fill should find a touching fill line early. The answer must stay exactly what a walk of every fill line gives.

Today `FillLineScope::Find` handles an item whose numbers no reach bounds in one way. It adds the quad from `corners` to the `ContactReach` and asks `index.Find` with the item's bounding rectangle. For a line with a far end, that rectangle is effectively the whole plane, so every box of the tree counts as near and `touches` runs on almost every fill line. The cost comes from using the rectangle as the only bound. The line itself runs in a definite direction, and that direction is a much better guide to where contact can happen.

I plan two steps, and both apply only when the item is a `CLine` and the surface has a first fill line. The first is a quick guess. If exactly one end passes `ContactReach::Bounded`, I build a finite line from that end along the line's angle, turned by `kPi` when starting from the end point. Its length is 2 × (the larger of |from.x| and |from.y|, plus `index.Magnitude()`), plus 1, which is long enough to run past the fill wherever it lies. I bail out if the angle is not finite or the length is not at most `kLargestLine`. I then search the boxes near that finite line. This stays only a guess and never the whole answer, because the line's own contact test, which `touches` still runs, may round or overflow differently from my truncated line. I therefore use it only to find a touching fill line early. If it finds nothing, the second step runs. It is the real search, pruned by a `FarLineReach` built from the line, the index's angle and turns, and the first fill line's width and turret reach.

Other code has to change with this. `FillLineIndex` needs to gather the fill lines' angles into turns, expose them through `Turns()`, and accept an optional far reach in `Find`. Because the far test is costly, it only rules out inner nodes, and only the first `kFarNodes` nodes asked. Leaves still use the plain reach test. The header comment also needs to describe the new path.

There are edge cases. When both ends are bounded or neither is, the guess is skipped. Lines with arrows must still match. A NaN angle is rejected. The tests should draw lines from values like ±1e308, ±max, ±infinity, NaN, 1e301 and -3e304, mixed with ordinary numbers, across surfaces at several hatch angles. They should check that the search's answer equals a walk of every fill line, and that both touching and non-touching answers are common.